Copying a file currently moves every byte through the program's own buffer, a read and then a write. Where the platform can copy between two open files itself, copies should go that way. Elsewhere they should still work exactly as before.

Today `copy_bytes` loops over `read` into the shared 1 MiB copy buffer and `write`s each chunk out, so every byte passes through our memory. I want `File` to offer a system-side copy. Its default answers a dedicated sentinel meaning "cannot do it here", distinct from -1 for a real error. The engine can then drop to the buffered path for that file pair instead of failing the transfer. A virtual default keeps platform checks inside the `File` subclasses rather than casting types in the engine. Platforms and file kinds that never override it keep today's behaviour, except that a short write no longer adds its written bytes to the transfer's size.

The contract needs care. It returns 0 at the end of the source, a count of bytes copied, and a fallback that can arrive after earlier pieces. A test should pin the default sentinel, the fallback producing identical output, and -1 ending the copy as a failure.